The music fuzz target only exercises the file decoder directly. It opens the file, reads some samples, seeks to a few positions and reads again. The game never plays music that way. It plays through a stream that decodes on its own thread into the mixer. The music system pauses and resumes that stream, plays one-shots to the end, and loops from the last frame back to the first. None of these paths sees fuzzed input today. The target should drive arbitrary Ogg or WAV bytes through the same playback path the game uses, so that crashes in streaming, pausing and looping are found.

The current target opens a MusicDecoder on the fuzzed file. It reads 4096 frames, then seeks to half the length, the length, zero and a third of the length, reading 1024 frames at each. That covers parsing and seeking. It never touches MusicStream: not its decoding thread, not its ring, not the mixer pulling from it through AudioDevice::render. Stop, play, setPosition and setLooping carry the state that matters at the loop seam and across a pause, and all of that goes untested by the fuzzer. That is where I expect concurrency and boundary bugs, not in the decoder alone.

So I will open the file with MusicStream::open and drive the mixer by hand. LLVMFuzzerInitialize selects the Manual backend and opens the AudioDevice once. The device stays open for the whole run, as the game keeps it open, so each input does not pay for opening it again. A small render helper pulls a given number of stereo frames from AudioDevice::render into a static buffer, as the sound card would. A pauseAndResume helper copies what the music system does: it reads getPosition, stops, renders 300 frames of silence, plays, then calls setPosition with the saved position. I could have fuzzed arbitrary call sequences instead. Mirroring the real pattern keeps the target focused on what the game actually does.

The scenario plays once and renders 2000 frames, then pauses. It jumps to the middle and renders 1500, then pauses again. It sets the position 500 frames before the end and renders 4000, which runs well past the end of a one-shot. Then it turns looping on, plays, and sets the position 200 frames before the end. It renders 150 frames so the next pause lands just before the seam, resumes, and renders 3000 to cross the seam. It finishes with stop and close. The subtractions are guarded for short files, falling back to 0. Positions are narrowed to uint32_t because setPosition takes that type, and a huge declared length is harmless there.

The helpers live in an anonymous namespace, and the memory include goes away with unique_ptr. The fuzzer does not compare output values. That exactness belongs in the MusicStream unit tests. They should pin down that a pause and resume matches an uninterrupted play sample for sample, at a sample rate whose output frames fall between file frames, including at the loop seam and at the end of a one-shot.